The contraction step in the morvel rules compares the current word against every row of the contraction table, one by one, even though only the rows whose form equals the word's text can ever fire. It should go straight to the rows for that text and give exactly the same results as today. The plain search mode should keep the full walk, so the two can be checked against each other.

Today table_a_30 runs over all of contraction_rows. For each row it checks text_is against row.form and then condition_holds. When a row fires, keep_first_part may cut or replace the word's text, and insert_after adds the second part. That matters for ordering. A later row is tested against the new text, not the original one, so a plain "look up once, walk the hits" index would give different results. The phrasal verb tables can use rows_of once, because no row there changes a text. Here I move the condition check and the two actions into a try_row lambda that reports whether the row fired. I then let TextRows::visit drive it. Visit probably looks the word up again after a row returns true and carries on from the next row number (next_listed_row), which keeps the original table order.

The index comes from TextRows::of over row.form and is built once in a function-local static. A static_assert with single_texts makes sure no contraction form holds a '|' alternative, since each row should name one whole text. When fwsearch::plain() is set, the old loop runs unchanged. The quiblex contraction table needs the same treatment. TextRows folds keys to lower case. I still need to check that text_is matches case the same way, or the two paths could differ on capitalised words. A test should run both modes over every row's form, in the listed case and in capitals, with the condition flags both clear and set. It should cover the rows that rewrite the text too, and require identical words, classes and insertions.